In the constraint form's preview, the sample and preview boxes don't wrap lines. Long sample text runs off sideways, and the boxes can push the form taller than it needs to be. Both boxes should wrap their text and fit into whatever height the form's fields leave over.

In makePreview, sample_ and preview_ are both QPlainTextEdit with line wrap turned off. A typical sample paragraph therefore sits on one long line behind a horizontal scrollbar. The boxes also keep their default size policy, so they probably pull the layout to their own preferred height and compete with the fields for space. I'll drop the NoWrap calls so both boxes use the default widget-width wrapping. I'll give each box a horizontally expanding, vertically Ignored size policy, so the fields decide the form's height and the two boxes share what's left. Ignored could let a box shrink to nothing, so I'll set a minimum height of four line spacings from the box's own font metrics.

The screenshot program should now fill sampleBox() with a few lines of multi-line sample text, including one long line. The captured constraint form then shows wrapping and a non-empty preview. That helper needs to exist on the form, which still needs a check. A test should pin down that long lines wrap and that neither box drops below four lines.